The Python binding does not expose the default scale count or the upper limit on scales. Python front ends therefore have to hard-code their own copies, which can drift from the detector and the CLI. Python callers should be able to read both values from the compiled module.

The pybind11 module for _core already exports FEATURE_DTYPE and BLOB_RADIUS_PER_SIGMA as attributes, but not the scale defaults. The CLI keeps its own kMaxScales of 1000, and kDefaultScales of 10 sits in the shared settings header next to kDefaultOverlap. A Python front end that wants to match the CLI's bounds or the window's initial value would have to repeat both numbers. To give everything one source, I move kMaxScales into the shared header beside kDefaultScales, with a comment that it is the most scales a front end lets a range have. Then the CLI and the binding both read it from there.

I add DEFAULT_SCALES and MAX_SCALES as plain integer attributes, the same way the existing constants are exported, rather than through getter functions. The values are compile-time ints, so a plain attribute is all a caller needs. The CLI's uses of kMaxScales should still compile once its local definition is gone, which still needs checking. A test should import _core and check that DEFAULT_SCALES is 10 and MAX_SCALES is 1000.